An install run rereads and fingerprints package and destination files that it could already vouch for, and it rewrites the version stamp even when that stamp already holds exactly the right version. A run over an unchanged install should skip that work. The stamp should be left alone when it is already clean.

Today read_version_stamp reads the stamp file and returns trim_unicode_space of its text. A missing file gives an empty string. The caller gets the version but cannot tell whether the file held just that version or held it padded with white space. So the planner cannot decide that the stamp needs no rewrite. I add an optional out-parameter, bool* exact, defaulting to nullptr so existing callers keep working. It is set to false first, which covers the missing-file return and a read that throws. After trimming, it becomes true only when the version is non-empty and equals the raw text. An empty or all-space stamp therefore never counts as exact.

The plan probably records this as stamp_exact. Elsewhere the run trusts record-matched facts and fingerprints while copying, and the stamp check belongs to the same effort to skip needless work. Tests should pin four cases: an exact stamp, a stamp padded with white space, an empty file, and a missing file.